KeepOnScreen only knows about the primary screen. On a multi-monitor desktop, a window sitting on a secondary monitor gets snapped or pushed back onto the primary one. That happens to a window to the right of the primary, one on a taller screen below the primary's height, and one on a monitor at a negative origin. Windows should instead stay on whichever screen they are mostly on. Snapping near an edge and pulling a window back inside should work against that screen's own edges. A window left on a monitor that is no longer attached should come back to the primary screen.

Today KeepOnScreen reads screenWidthTwips and screenHeightTwips, which give the primary screen's size. It treats the desktop as the rectangle from (0,0) to that size. Any top or left under kSnapMarginTwips snaps to 0, and anything past width minus the window size minus the margin is clamped to the far edge. On a second monitor to the right, every window's left exceeds the primary's width, so it is dragged back onto the primary. A screen above the primary has negative coordinates, so those windows snap to 0.

The platform layer needs a way to list every screen with its own origin, primary first. I will add a virtual on Windows whose default returns the single primary rectangle, so existing fakes and implementations keep working. QtWindows overrides it from QGuiApplication::screens(). It puts primaryScreen() first and converts each geometry to twips with twipsPerPixel. The offscreen platform may have no X connection, so compositing() should also bail out when the xcb connection is null.

In KeepOnScreen I pick the screen sharing the largest area with the window. That decides the window's screen better than its top-left corner, which can sit just off a monitor. If nothing overlaps, the primary (the first entry) wins, which rescues windows left on a disconnected monitor. The overlap is computed in int64_t: a twip width times a height can exceed 32 bits, and left plus width should not overflow either. An empty list yields a zero rectangle. I then apply the same four snap rules, relative to that screen's left, top, right and bottom. The clamp order stays the same, so a window larger than its screen still ends up aligned to the right/bottom.

Tests should use a FakeWindows with three screens: the primary, a taller one to its right, and one at a negative origin above. The cases to cover are a window inside the second screen staying put, a window 5 twips from its left edge snapping to it, and a window below the primary's height staying on the taller screen. The other cases are a window past the second screen's right edge being clamped to it, a negative-origin window not moving, and an orphaned window landing at the primary's bottom-right.